The lesson card and the member card each carry their own copy of the same card plumbing: window setup, resetting to a blank card when opened, going back to the launcher on close, the New, First, Previous, Next and Last buttons, Help and Exit. The copies are already drifting apart, and every fix has to be made twice. The lesson card should behave exactly as it does today, with one shared implementation of that behaviour. Its quirk must stay: on the first lesson the back arrow does nothing at all. Help must still open the Lessons page.

At present TfrmCorsi is a plain QWidget with Ui::TfrmCorsi. Its constructor calls applyFormatSettings, setupUi and prepareWindow with the maximised style. showEvent calls PreparaNuovaLezione unless the event is spontaneous, so coming back from the task bar keeps the card as it was. closeEvent calls showLauncher. cmdNuovoClick prepares a new lesson. The four arrow handlers go through navigate, which hands courseFile(), TSchedaLezione::Size and lblPosizione to followRecordArrow and decodes the record for showLesson. Before that, navigate returns early when the command is Previous and the shown position is 1. cmdGuidaClick opens HelpPage::Lessons and cmdEsciClick closes the card. TfrmTiratori has almost the same code, with memberArchivePath, HelpPage::Members and a photo load after filling the fields. It has no early return on the first record.

A free helper for the arrows would remove only part of this. The event overrides and the Help, Exit and New handlers would stay duplicated. So I am putting it all into a RecordCard base, templated on the Ui class and the record type. The base can then call setupUi on itself and decode records with the record type's fromBytes and Size. Each card passes in a small config: a getter for the file path, its help page, and a flag that keeps the back arrow quiet on the first record. The lesson card passes a lambda returning courseFile(), because the path comes from lblFile and is only known once setCourse has run. It also turns the flag on. The member card leaves the flag off, so its arrows behave as before. Each card overrides prepareNewCard and showRecord. For lessons these just forward to PreparaNuovaLezione and showLesson.

Some things need care. courseFile must still return lblFile's text untrimmed, since a blank at either end belongs to the file name. The quiet check has to look at the position shown, not at what the file holds. In the member card, search results now go through showRecord too, so the photo is still loaded. In both headers I switch the base class, drop the removed declarations and add the overrides. The navigate helper goes away. I still need to check how the button signals are wired. If they are connected to the removed cmd*Click members, they must point at the base's handlers instead.

A test should pin down the lesson card's behaviour. A non-spontaneous show resets it to a new lesson, and a spontaneous one does not. Closing brings back the launcher. Previous at position 1 leaves the card alone, while the other arrows load and show lessons from the course file. Help opens the Lessons page. For the member card, it should check that Previous at position 1 still follows the arrow as before.